Reading a whole file today trusts the size the file reports. It reserves that many bytes up front and keeps reading for as long as data comes. A sparse file that reports terabytes, or simply a huge file dropped in place of a settings, list or lyric file, can make the program try to hold all of it in memory. Whole-file reads should stop and fail once a file goes past a sensible cap, and callers that expect smaller files should be able to set a tighter cap.

Right now readFile opens the file without blocking and fstat's it to make sure it is a regular file. It then calls bytes.reserve(st.st_size) and appends 64 KiB chunks until EOF. The reserve trusts a number the file controls: a sparse file can claim any size while holding almost nothing. The loop has no cap either, so a real oversized file is taken in whole. readGbkLines goes through readFile and inherits both problems.

I'll drop the reserve so the string only grows with bytes actually read. I'll also give readFile a limit parameter defaulting to 64 MiB, far above anything the programs write. Before each append I compare the chunk against limit minus what is already held. Writing it that way avoids overflow, and a file of exactly `limit` bytes still succeeds. One byte more means I close the descriptor and return nullopt. Checking the stat size up front would be cheaper, but it is the very number I no longer trust, so counting during the read is what bounds memory. readGbkLines takes the same defaulted limit and passes it through. The skins code already checks file_size against kSheetLimit, so it can hand that limit to readFile as well. While in this header I'm also adding openOwnFolder, so the download and lyric code can refuse a folder that is really a link planted under its name.

Tests should make an 8 TiB sparse file and expect both readFile and readGbkLines to give nothing, skipping where sparse files are unsupported. They should pin the exact boundary: a ten-byte file read with limit 10 succeeds and with limit 9 fails. They should also cover a file larger than one chunk, failing at one byte below its size and succeeding at exactly its size.